The export tests need gpsbabel to confirm that a written GPX file keeps waypoints in the database's order, across repeated runs and any order of picking. Today the helper that reads the peer's waypoint names exists only inside one test file. It also assumes the name is a fixed column and only strips outer quotes. The check should be shared and should read names correctly even when they contain commas or quotes.

PeerWaypointNames currently lives in this test file as a file-local function. It finds gpsbabel with QStandardPaths, runs it with "-i gpx -f File -o unicsv -F -", skips the heading line, and takes everything after the third comma as the name. If the name is wrapped in double quotes it strips just the outer pair. So a name holding a comma, or any column that comes after the name, ends up glued into the result. A doubled quote inside a quoted field is also left as two quotes. The export-wizard test checks that GPX output and data-file output follow the database order on every run, and it needs the same peer check. Copying the function into that test would duplicate the fragile parsing.

I'll move the function into the GPX test support source, next to TGPXTest, and declare it in GPXTestSupport.h. That file takes over the QProcess and QStandardPaths includes, and this file drops them. I'll also make the parsing more robust there. A small quote-aware splitter handles commas inside quotes and doubled quotes. The column is looked up by the "Name" heading instead of assumed, and the helper returns empty when there are no lines or no such column. Callers still treat an empty result as "gpsbabel unavailable". A test should check that names containing blanks come back intact and in file order.